The in-memory output buffer grows by remapping one anonymous mapping and doubling it each time, starting at a page. It depends on Linux-only `mremap`. Even a tiny content costs a whole page, and a large one can reserve nearly twice its size. I want a buffer that never moves what it holds, costs little more than its content at any size, and still supports seeking back to overwrite.

Today `KTZMemoryBuffer` maps `kMemoryPage` (4096 bytes) on its first overflow. Each later overflow calls `mremap` with `MREMAP_MAYMOVE` to double the mapping, and returns eof if that fails. `Place` rebuilds the put area and has to `pbump` in `INT_MAX` steps because one mapping can exceed an int's range. `Data()` hands out one contiguous pointer, and `WriteInto` passes it to `KTZFdBuffer::WriteAll`. Growing a `std::vector` or calling `realloc` would be portable, but both copy the content as it grows, and avoiding that copy is why the mapping exists.

Instead I'll keep a vector of heap blocks that never move. Each new block is a quarter of the content before it, clamped between 512 bytes and 1 MiB, so overhead stays proportional and bounded. Because a block never exceeds 1 MiB, one `pbump` per placement fits in an int. The content is no longer contiguous, so `Data()` goes away. A method that writes the blocks in order to a descriptor replaces it, clipping the last block to `Size()` and reporting failure with errno, and `WriteInto` switches to it. A single placement routine records `written` as the current size and finds the block holding the position with `upper_bound` on block starts. It allocates a fresh block only when the position equals the end of the last one. `seekoff` and `seekpos` probably need to route through that routine too, which I still have to check. Tests should cover an empty buffer writing nothing, content spanning many blocks, writes landing exactly on block boundaries, and a seek back across a boundary that overwrites without changing the size.